Opening a file through the open dialog adds whatever file the dialog returns, so a text file or extension-less file typed into the dialog's name box shows up as a row in the conversion list. Only audio files should become rows. Anything else should be quietly skipped, with no message box and no status change beyond the usual count. This keeps non-audio files out of the conversion list.

Right now OpenFile adds whatever path the dialog hands back. The existing test even pins that down: its comment says the filter is the dialog's business, and opening "notes.txt" twice yields two rows numbered 1 and 2. But a dialog lets the user type any name, so the file filter is not enough. OpenFile itself has to check the file's type, probably with the same audio-extension test the folder intake uses, rather than trusting the dialog's filter string.

The check has to look at the final extension only, compared case-insensitively. "song.mp3.txt" must be rejected even though it contains ".mp3". "README", which has no extension, must be rejected too. "SONG.WAV" in upper case must be accepted. I'm not certain flac is supported, so the test treats "song.flac" as another type, and I should confirm it isn't in the accepted set. Rejected files should be skipped silently, with no message box. I'll replace the old test with one that feeds the dialog four non-audio names followed by SONG.WAV and calls OpenFile once per answer. It then checks that only SONG.WAV lands as a row, numbered "1", that the status reads "0 / 1 선택됨", and that no messages were shown.